The repair tool is to take a --backup option. With it, a copy of each table's files lands in a folder for that run before anything can change the table. For that, the folder-making helpers have to report why they failed. Today make_folders only says whether a folder exists afterwards and may leave a stale or misleading errno. Nothing can make exactly one new folder and refuse a name that is already taken. A failed backup folder must give a real reason and leave the table untouched.

Right now make_folders on both platforms calls mkdir for each missing folder above the target, then for the target itself. It ignores that last result and checks afterwards whether a folder stands at the path. That gives a clean yes or no, but the errno it leaves comes from whichever call ran last, or from nothing meaningful. A caller that wants to say "cannot be made: " plus the reason has nothing to go on. The backup code needs that reason in its message when the backup root is refused. It also needs a way to claim a fresh per-run folder without reusing one that already exists.

I'll keep make_folders' meaning: true when a folder holds the path afterwards, including when it was already there. Now it returns true at once if mkdir succeeds. Otherwise it saves errno, checks whether the path is already a folder, and restores the saved errno before returning false. The stat or is_folder check can no longer overwrite the reason. Beside it goes make_new_folder, a single mkdir that succeeds only if it created the folder. It fails with EEXIST when any entry already holds the name, and it does not create missing folders above. Both platforms need the cerrno include.

The test pins these cases. A nested path and the same path with a trailing slash both succeed. A path naming an existing file fails with EEXIST. A path under a file fails with ENOTDIR, or with ENOENT on Windows, where _mkdir reports it that way. For make_new_folder, a folder name, a file name and an existing folder tree all give EEXIST. A path with a missing parent fails and leaves no parent behind. The test clears errno before each call whose errno it checks and reads it straight after, so a stale value cannot make a case pass.